The meter's overdue-reading judgment goes wrong when a waveform capture is requested. Each request lengthens the allowance again, even if an earlier capture is still outstanding. When the capture's record arrives or the capture is stopped, the pause it granted is not settled. A capture can therefore hide a stalled reading stream or wrongly flag one. The readings' pace should treat captures consistently and thread-safely.

Today requestWaveform computes the record length from the timebase spec's points, decimation and the sample period, stores it in captureRecordMs, sets captureRequestPending and calls expectPause with that length. It does the same on every request, so a second request before the record comes pushes the pace further out. For the capture request, onWaveformEnd and stopCapture only clear captureRequestPending. Nothing decides how much of the record time should still count as a pause once the capture ends. The fields the pace is judged by are separate atomics, so a reading on one thread and a capture request on another can undo each other's change to the due time.

The header is moving the pace state under one paceMutex, with a movePace helper. It gains captureAsked and captureEnded, and expectPause is narrowed to skips. So in this file I replace the three pace lines with captureAsked(record ms) and both clears with captureEnded. I don't keep poking the fields from here, because the ordering and locking rules belong in the pace code. The edge cases are a repeated ask before the record arrives, which should move nothing more, and an end counting only the part after the last reading. That part is capped by both the record length and the elapsed time. A test should pin down repeated requests, a stop before the record arrives, and readings judged a millisecond either side of the due time.